The plan window, where notes are typed, has no way to take back or redo an edit. It also does not refresh when the Portfolio document's history is stepped back or forward from another window. Undo and redo should work from the plan too, and it should always show the notes the document holds.

Today the plan constructor calls riempi once and again on DocumentoAzioni::sostituito and notecambiate. The notecambiate refresh is skipped while m_scrivendo is set. When an undo or redo restores the document, it emits ripristinato, which the plan ignores, so the window would go on showing stale notes. The fix is to also connect ripristinato to riempi, as the other windows now do. A full refill is fine here because it is just the notes text. Unlike frmAzioni, singola and bilancio, the plan has no menu, so vocistoria with a menu name does not fit. Instead I take the two actions from azionistoria for m_modulo.azioni, add them to the window with addActions, and call scorciatoiedimenu so their key sequences fire. That needs shell/comandi.h.

A test should type a note, move focus so the typing closes as one step, then undo and check the text reverts. Redo should restore it, and the shortcuts should act in the plan window.